The report preview shows, prints and saves only the first page. A report can also carry design details that belong on a second page, and those never reach the paper, the PDF or the exported picture. The preview should offer a checkbox labelled "Print design details" that decides whether that second page is shown, printed and saved. The checkbox is greyed out when the report has no details. Where the application can keep the choice, it should be remembered between runs. Otherwise it defaults to on. Exporting a picture should produce the page the preview is currently showing.

Today `ReportPreviewDialog` keeps a copy of the `ReportData` and paints it in `paintPages` with one call to `paintReport`, placed at the margins the page setup gives. The dialog takes that route for printing and for the preview widget. `saveAsPdf` hands the stored report straight to `writeReportPdf`, and `exportImage` hands it to `saveReportImage`. Nothing in the dialog knows that a report can have `details()`. So even after the render side learns to paint a details page, the dialog only ever produces page one.

On the render side I am adding `paintReportPage`, which draws the details when the page index is 1 and the report has them, and the first page otherwise. `renderReportImage` and `saveReportImage` each gain a page argument. `writeReportPdf` appends the details page when the report has one. In `paintPages` I can then loop over `report.pageCount()`, call `printer->newPage()` before every page after the first, and stop if it fails. I'm assuming `pageCount()` counts the details page; that needs a check in the report data code.

For the choice itself I don't want a flag threaded through every render call. Instead, `printed()` returns a copy of the report with `setDetails(std::nullopt)` whenever the box is unchecked. Print, preview, PDF and picture all go through it, so the single-page case falls out of the existing "no details" path, and the four outputs cannot disagree.

Remembering the choice across runs does not belong in this dialog. It has no business knowing about settings storage. I'll add a small abstract `DetailsPrintSetting` with `load` and `store` and take an optional pointer to it. When it is null the box starts checked and the choice lives only as long as the dialog. `showReportPreview` forwards the pointer, with a default of null so existing callers keep compiling. Toggling the box stores the new value when there is a setting and calls `preview_->updatePreview()` so the page count refreshes. Disabling the box when the report has no details is enough; with nothing to remove, `printed()` returns the report unchanged whatever the box says.

The picture export must use the page being viewed. `currentPage()` is 1-based and may sit past the end just after the details page goes away, so I clamp `currentPage() - 1` into `[0, pageCount() - 1]`. I pass 150 dpi explicitly, because the new page argument comes after the dpi one.

Tests should pin down several things. The box is disabled for a report without details. The initial state comes from `load()`, or is on when there is no setting. Toggling calls `store` with the new value. `printed()` drops the details exactly while the box is unchecked, and the preview's page count follows it between one and two. A PDF saved with the box on has two pages, and one page with it off. The exported picture matches the shown page, including after unchecking while the second page is on screen.